Listing ports through the Linux data store costs more than it should. Each port's values are remembered per moment so that concurrent askers share one reading, but remembering a value currently costs a system call every time, even when nobody else is waiting for it. A listing recalls a value for every port, so this overhead is paid once per port on every listing. The memoising behaviour has to stay as it is: one reading per key, everyone else waits for it, and a failed reading is not kept but its failure reaches whoever was waiting.

Right now `Moment::recall` keeps a `std::shared_future<T>` per key in a `Kept` map. The first caller to ask for a key puts the future of a local `std::promise` into the map. It then reads outside the mutex and fulfils the promise with `set_value` or `set_exception`. Later callers copy the shared future and block in `get()`. The trouble is that fulfilling a promise wakes any possible waiters through the standard library's shared state, and that probably involves a futex or similar system call even when no one is waiting. Since a listing recalls a value for every port, that cost adds up.

I'll drop `<future>` and keep a small slot per key instead: a `settled` flag, an optional value, and an exception_ptr. All three are guarded by the existing `mutex`, with a single `condition_variable` (`readingDone`) shared by every slot in the moment. A caller that finds a slot waits on the condition until `settled`, then either rethrows the failure or returns the value. The first caller reads without holding the lock, then settles the slot under the lock and calls `notify_all`. I chose one shared condition over a condition per slot because it's simpler and contention is low, and waiters recheck their own predicate anyway. Because the map holds the slot through a `shared_ptr`, a waiter keeps its slot alive even after a failed reading erases the key.

Edge cases: on failure the key is erased in the same critical section that settles the slot. Current waiters get the failure, and the next caller starts a fresh reading. `recall`'s signature doesn't change, so callers stay as they are, but `<condition_variable>` and `<memory>` may need to be included if nothing else pulls them in. Tests should check three things. Concurrent recalls of one key run `read` exactly once and all get the same value. A throwing reading propagates to every waiter and is retried on the next call. Distinct keys read independently.